HttpClient is moving from test-only setters to settings given when it is built, and those settings get a nested type named Options. The simulator command line's own parsed-settings struct is also just called Options, which reads ambiguously. Its parsed settings need a distinct, self-explaining name.

Today the simulator CLI keeps its parsed settings in an anonymous-namespace struct called Options, holding the port (defaulting to Simulator::kDefaultPort), an optional scenario path and a check flag. ParseOptions builds one, and SimCli::Run declares one and fills it inside a try that catches UsageError. HttpClient now gains a nested Options struct, with connectTo mappings, connectTimeout and idleTimeout, handed to its constructor and through TfrmMain. A bare Options in this file would then sit beside a second, unrelated meaning. It probably does not clash as C++ but is easy to misread, and it may collide if this file ever uses the HTTP client's settings.

I rename the struct to SimOptions rather than wrapping it in another namespace or qualifying every use. The struct is file-local, so only its definition, the return type and local in ParseOptions, and the local in Run change. Behaviour is unchanged. Exit codes, parsing and defaults stay as they are, so the existing CLI tests should pass as before, and no new test is needed.